The benchmark programs each write their input file to a temporary directory with their own copy of the open-write-compare-size sequence. Test helpers for writing and reading file bytes also live inside one test fixture header. I want one shared way to write test files, so bench and test code stay consistent.

Right now this bench's main builds a QFile on the temporary path, opens it WriteOnly, and checks that write returned image.size(). It returns 1 if that fails or if the QTemporaryDir is invalid, and then closes the file. Another bench does the same thing with its sample. Separately, WriteFile and ReadFile are defined inline in kv7::test inside a window-fixture header. So the logic exists in at least three places, and the fixture copies can only be reached by pulling in that whole header.

I'll move WriteFile and ReadFile into a small support header, tests/support/FileBytes.h. The fixture header will include it instead of defining them, and both benches will call test::WriteFile. That keeps the success condition the same: the open succeeds and the full byte count is written. Dropping the explicit close is fine, because the QFile destructor flushes and closes when the helper returns. That happens before the simulator or anything else reads the path. The QFile include in each bench may no longer be needed, and that still needs a look. The bench exit paths stay the same, so a normal build and run should be enough to confirm it.